A recording stamps each event with real steady-clock time since it began. Test sessions, however, drive the bus with a fake clock. A scenario that waits through a device restart therefore records near-zero gaps instead of the bus's simulated seconds. Tests need a way to give a recording their own time base, so the recorded timing matches the simulated bus. Production keeps timing by a steady clock.

Today Recording keeps a const steady_clock start taken at construction, and Append computes t_us as steady_clock::now() minus start, under the mutex so that lines stay in time order. That works for live use. The recording test, though, runs sessions against models.fakeClock. I want a new session in which the unit restarts into download mode under the same node: ticks advance the fake clock through two seconds before a second button is clicked. Its recorded gaps would come out as wall time, which is tiny and varies from run to run, so the recording misrepresents what the bus saw.

I will give Create an optional callable that returns microseconds elapsed. It defaults to empty, so existing callers compile unchanged. When it is empty, Create builds a lambda that captures steady_clock::now() then, so the default start is the moment Create runs rather than when the constructor runs. That difference is immaterial. The constructor stores the callable in place of start, and Append calls it while still holding the lock. I prefer a std::function over templating Recording on a clock type, because the class is handed around as shared_ptr and a test clock should not leak into its type. The test passes a lambda that casts fakeClock.now(). A test should pin that the connect-then-download session's recorded t_us values reflect the fake clock's advance.